Several test files each write their screenshot PNGs into build/screenshots by hand. Each one repeats the folder setup, file handling and PNG encoding in a slightly different way. I want all screenshot-writing tests to share a single, consistent way of saving images, so they behave alike and are easier to maintain.

In this test, the missing-artwork case builds the screenshots folder from KORVANE_BINARY_DIR and calls createDirectory without checking the result. It opens a FileOutputStream and only writes if the stream opened, then rewinds and truncates before encoding the PNG. A failure at any step passes silently. The other screenshot tests do the same work differently. Some use ASSERT_TRUE, some delete the file first, some have their own screenshots() and writePng helpers, and some check the file size afterwards. Since the code is copied in each place, one shared helper in test support is the natural fix. It returns success, and each test decides how loudly to report a failure.

Here I will call KorvaneOD::test::writeScreenshot with the picture and "window-without-artwork.png" and ignore the result. That keeps this test's current leniency: its real subject is the missing-artwork message, not the file. The other tests wrap the call in EXPECT_TRUE instead of the ASSERT_TRUE they used before, so a failed write does not stop the rest of the test. The helper still needs its own look to confirm it creates the folder and replaces any old file.